Two problems. First, on the spectrum panel a silent channel, or any trace point at or below the bottom edge, draws nothing, so the trace vanishes where it should show as a flat line along the bottom. Second, the paint timing that SONALYX_PAINT_STATS turns on is only reported as one median line when the surface is destroyed. A measurement script needs each paint's duration as it happens.

Today the linear and log spectrum traces clamp silence to the bottom of the plot, which in normalised device coordinates is y = -1. A horizontal line exactly at -1 runs along the lower boundary of the bottom pixel row, so rasterisation lights no pixel and the silent part of the trace disappears. I'll add a helper that raises every vertex to at least the centre of the bottom row, -1 + 1/height, and call it in RenderSpectLinear and RenderSpectLog just before each LineStrip, using PanelSpec->height(). Clamping each vertex with max keeps the shape of the trace above the floor, and I leave the trace builders themselves alone. If the height is zero or negative the helper returns without doing anything, which avoids a division by zero. A test should check that y values below the row centre, including -1 exactly, become -1 + 1/h, that higher values stay unchanged, and that a height of 0 changes nothing.

For the timings, the destructor currently sorts paintTimes and prints the median. Instead I'll have paintGL write "paint <name> <ms> ms" to stderr after every measured paint, and let the destructor go back to the default. paintTimes still collects the values, so PaintTimes() keeps working. The header comment needs to describe the new output format that the script parses.